The tick timer makes its own decisions, and that is hard to follow and hard to test. The window sets interval, enabled and an "active only" flag one at a time. The front then installs callbacks that the timer polls before every tick and whenever it is told to reconsider. Whether ticks come therefore depends on state spread across several places. I want the window to tell the timer everything in one place: whether a game runs, at what pace, whether something holds the ticks, and whether another program is in front. The timer should only carry that out and report it back, so tests can check it directly.

Today TickTimer has a long list of setters: SetInterval and SetEnabled, which both return early when the value is unchanged, plus SetActiveOnly, SetOnTimer, SetWindow, SetApplicationActiveCheck and SetHoldCheck. It also has a Reconsider slot. ReadChecks calls the two check callbacks and writes their answers into the schedule. It runs from Reconsider and again at the start of every Fire. GameFront::Attach(timer) is what installs those checks, probably along with a connection to Reconsider. The result is that the timer pulls part of its state from the front on its own schedule and gets the rest pushed from the window. No single value tells you what it was asked to do.

I want to turn that around. A plain value type will carry Run, Interval, Held and Away, with defaulted equality. The timer gets a single Follow(order) that stores the order, pushes each field into the schedule and re-arms. The accessors Order(), Runs(), Interval() and Ticking() report back what it was told and whether ticks are flowing. The handler and the window move into the constructor, and the window also becomes the parent. The front answers through TicksFor(run, interval) and announces a possible change with its Changed signal, and the window connects that signal to a method that calls Follow. I considered keeping the callbacks and only cutting down the setters. That would still leave the timer deciding when to ask, and the tests would still be tied to the front's internals. One order is easier to reason about and can be compared directly.

The edge cases are mostly about timing. Following the same order again must not restart ticks that are already running, while ticks that were stopped start their timing afresh. This replaces the early-return guards in the old setters. Held keeps the timing going, so an overdue tick arrives as soon as the hold lifts. Away starts the timing afresh when the game comes back to the front. A new interval counts from the last tick: a much longer one silences the timer, and a short one brings ticks back. Because Fire no longer reads any checks, a hold only takes effect once the front emits Changed. That emission needs a look wherever loops the game does not own are opened or closed.

Elsewhere, MainWindow builds the timer with its handler and window, connects front_->Changed to a TicksFollow method and calls it once. Attach is then used only for the input reader. TickSchedule probably needs SetHeld and Ticking where it now has SetMenuOpen and Running, and it no longer needs SetActiveOnly. That needs checking.

The test fixture should act as the window does: connect Changed to a Follow helper that asks the front and passes the result on. A followActivation flag clears Away for the tests that are not about activation, replacing SetActiveOnly(false). The fixture also needs a Run(value) helper and an adjustable interval. The unheld reference timer is given orders directly, so nothing ever holds it.

Tests should pin down several things. A fresh timer does not run, is not ticking, and reports interval 100. A table of orders shows that Order(), Runs() and Interval() echo what was told, and that Ticking() is true only when the order runs with neither Held nor Away set. The new-interval test uses an hour-long interval and then 1. The hold test waits for Order().Held and not Ticking(). The inactive-application test, with followActivation on, checks Ticking() across the state changes.